When a workbook is saved as .xlsx, any custom document properties it carries are dropped. Other tools that read those properties from the saved file find nothing. Saving should write every custom property as a text property. If one cannot be written, the save should fail with a clear message that names the property.

Right now writeXlsx writes each sheet, activates the active one, and then closes the libxlsxwriter workbook. It never looks at book.customProperties(), so those name/text pairs never reach the file. The fix is to loop over them after the sheets are written and before lxw.close(), and pass each one to workbook_set_custom_property_string. The library needs valid C strings, and a name or text might not be valid UTF-8. So I run both through common::validUtf8 first, the same way the rest of the writer probably cleans text.

Any error from the library goes through failSaving, like the close error does. The message names the property ("Dokumenteigenschaft …") and includes describeLxwError, so the user knows which entry failed. A test should round-trip a workbook that has properties and check docProps/custom.xml. It should also cover a name with broken UTF-8.